AVM1 action codes are written as bare hex bytes throughout the interpreter, the test assembler and the test scripts. Examples are 0x1D for SetVariable, 0x52 for CallMethod and 0x47 for Add2. Some of these carry a comment naming the action and many do not. That makes the tests and the dispatch code hard to read and easy to get wrong: a mistyped byte is silent. I want every action referred to by name, from one shared definition that both the interpreter and the tests use. Behaviour and the bytes emitted must not change.

Right now the test assembler, Asm, hardcodes its action codes. Push is 0x96, Trace 0x26, GetVariable 0x1C, SetVariable 0x1D, CallFunction 0x3D, CallMethod 0x52, Pop 0x17, SetMember 0x4F, GetMember 0x4E, Jump 0x99, If 0x9D and DefineFunction 0x9B. The interpreter's exec switch uses the same kind of literals, such as case 0x81 and case 0x8A, and the comments beside some of them, but not case 0x06 or case 0x07, are the only record of what each one is. The test files call Asm::op with raw bytes too. The meaning lives in the reader's head, and the interpreter and the tests repeat the numbers on their own.

The fix is a single opcode header under swf/avm1 that names each action. The interpreter and the test harness both include it, so a name means the same byte everywhere. I am making these named constants and not an enum class. Asm::op, rec and branch take a std::uint8_t, and the interpreter switches on a raw std::uint8_t as well, so constants that convert implicitly keep every call site and case label working without casts. I am putting them in a namespace and aliasing it locally as op = swf::avm1::op, which keeps uses short, like op::Push.

There is a naming snag. Asm has a member function called op, and inside the class, op(op::Trace) has to resolve the qualified op:: to the namespace alias and the unqualified call to the member. A name followed by :: only looks up namespaces, types and templates, so op:: finds the alias and the member function does not hide it. The same holds in the interpreter, where the switch variable is also named op: a comparison like op == op::CallFunction stays unambiguous. I will still build the file to confirm this. I will declare the alias inside namespace avm1test in the harness, and in an anonymous namespace in each test file.

A few literals stay as they are. The check op >= 0x80 is a range test for "a length and a payload follow", not a specific action, so it gets a comment and no name. Push type tags like 3 for undefined and 5 for boolean are payload bytes, not actions, so they stay numeric here. Every named constant has to equal the byte it replaces exactly. For example Enumerate2 must be 0x55, StoreRegister 0x87, BitURShift 0x65 and StrictEquals 0x66. A wrong value would quietly change what the tests assemble.

Beyond this harness, the interpreter's run loop needs its call-while-returning check, which tests for 0x3D, 0x52, 0x40 and 0x53, rewritten with CallFunction, CallMethod, NewObject and NewMethod. Every case label in exec needs converting, and so do the test files for limits, semantics and drawing that call op and rec with literals. Converting them all is tedious but mechanical, and it is worth doing in full so that no mix of styles is left behind.

This is meant as a pure refactor, so the existing AVM1 tests are the check. Their expected traces, such as "47", "22" and "true" from the drawing test and the version-dependent results of the semantics test, must come out unchanged. That shows both the assembled bytes and the dispatch are identical. No new test is needed beyond getting the whole suite to compile and pass.